The raw loopback HTTP server used in tests can only answer a request in full and close, or answer and then go silent. That is not enough to test how the request code classifies failed exchanges and enforces its limits. Tests also need three other peers: one that sends the rest of a response slowly, one that resets the connection instead of closing it, and one that sends non-HTTP bytes the moment a client connects, without reading a request. These misbehaviours should be scriptable per response and per server so that each failure path gets real coverage.

Today `Serve` reads a request up to the blank line and records it. It picks the matching `RawResponse`, sends its `bytes`, and then either waits on `stopped_` until `stopping_` (when `stall` is set) or carries on with the connection. Nothing lets a test slow the delivery, abort the socket, or speak before the client does. The request tests are moving to a result type that reports why an exchange failed and applies transfer limits, so they need peers that trigger those cases.

I'll add `trickle`, `trickleMs` and `reset` to `RawResponse`. After `bytes` is sent, each trickle byte goes out after its own `wait_for` on `stopped_`. That way `Stop()` interrupts a long trickle at once, where a plain sleep would hold up shutdown. If the wait reports stopping, or a send fails, I leave the loop. For `reset` I set `SO_LINGER` with a zero timeout and break, so the close that follows sends RST instead of FIN. The order is trickle first, then reset, then stall, so the options combine sensibly.

The greeting is set per server, because it fires before any request exists, so the per-path table doesn't apply. I copy `greeting_` under the mutex at connection start and send it. Then I keep reading and discarding client input until the client stops. If I closed with unread data in the buffer, the kernel would send RST, and the test would see a reset rather than the plain close I intend. `open` starts false whenever a greeting is set, so no request is ever parsed on that connection. Tests should pin down that a greeting connection records no request, that a trickled body arrives whole but late, and that a reset reads as a distinct failure from a clean close.